Font file reading still goes straight to the real disk, while the rest of the app reaches files through its file-system service. The benchmarks, tests and exporters cannot route font reads through that service. Font previews, catalogue export and adding fonts should open font files through the same file-system service as everything else.

Today `truetype::FileByteSource::open` takes a plain byte path. `CFontPreview` is built from the font system alone, so reading a font's tables opens the file directly. The same holds for `exporting::rowFont` and `copyFontToFontsFolder`, which take only the `FontSystem`. The cause is that the file system is not passed down to these readers. The fix is to pass the `FileSystem` explicitly as a parameter next to the `FontSystem`. I prefer that to having the font system hold a file system internally, because the other services are already passed by hand in the same way.

That turns the work into signature changes at every call site. In `exportCatalogue`, `writeSpreadsheet`/`writeDocument` each take `services.fs`. So do both Form1 export paths, the add-font test (`app.fs`), and this benchmark. In the benchmark, `BM_ReadFontTables` keeps its byte path but converts it back with `pathFromBytes` before opening. Other callers of `CFontPreview` or `FileByteSource::open` probably exist and still need a look. A test should check that a font reachable only through the injected file system still previews and exports. It should also check that a file that cannot be opened still raises `RuntimeError`, which `rowFont` catches.